When the frame timer fires late, because drawing is slow or the machine is loaded, the simulated world should still advance with real time. Today a slow or overloaded frame gives no hint to the user that the world is running behind. The wanted behaviour is that late ticks catch up to real time up to a bounded amount, and the user is told with a short status-bar warning when the simulation is slower than real time. Loading a scene should not count as time the world has to make up.

The frame logic takes the time of each tick and steps the world. The other half of this work changes it to catch up with real time up to MaxStepsPerTick fixed steps per tick, and to set BehindRealTime when it can't keep up. Tests pin this down: late ticks of 25, 40, 13 ms and so on keep SimulatedTime within a step of real time, a 250 ms tick advances exactly MaxStepsPerTick × PassoFixo and raises the flag, and the next normal tick clears it. The main form has to adapt to this. TFrameContext gains a trailing member for a message callback, so every place that builds one now passes an extra argument. In the form I pass a lambda that writes the engine's text into statusPanel_.

Because that text can be longer than the old label, I stop fixing statusPanel_ at 100 pixels and set that width as a minimum instead. For the behind-real-time warning I don't reuse statusPanel_. After drawing (or running the frame with TNullFrameDrawing when DrawFrame fails), I check state_.BehindRealTime and call statusBar()->showMessage with a fixed Portuguese string for 2000 ms. A transient message fits a condition that clears itself on the next tick. Showing it again on every late tick keeps it up while the lag lasts.

One edge case is scene loading. OpenScene can take a long time, and the next tick would see that whole gap as time the world owes. It would then run the maximum number of steps and flag itself behind for no real reason. So before LoadScene I reset state_.LastStepCount to its default, so the first tick after a load starts fresh. The TRestartOnExit guard still restarts the timer however the load ends, error or not.